The GEDCOM import command is part of the main window's multiple-inheritance stack. It derives virtually from the frame and freely reads the frame's members: `tree`, `settings`, `programFolder`, the dialogs, the scrolling control. So any change to the frame's internals can break the import code, and the command cannot be built or exercised apart from the whole window. The import should become a command object the window owns. It should reach the window only through a narrow, explicit set of operations. Its behaviour must stay the same: the close prompt, the file dialog, the options, the wait window, the log, and the closing message.

Today `GedcomCommands::impGEDClick` behaves as if it were the frame. It checks `tree`, calls `askYesNo` and `Zavrit1Click` to offer closing the open tree, and runs `OpenDialogGED`. It passes the frame's `settings` to `askGedcomImportOptions` and constructs `WaitShown` on `*this` around `importGedcom`. After the import it writes the log under `programFolder`, then calls `adoptTree`, `installLoadedTree` and focuses `scrolling` if it can. Finally it builds the message from `langText`. None of this is declared as a dependency; it works only because the class derives from the frame.

The frame header now says what it wants instead. Commands that need less than the person editor become separate objects that reach the window through `MainWindowPort`, which `MainFrame` implements; `askYesNo` is already marked `override`. The report commands are being moved the same way, through `window_` and `controls_`. I follow that pattern here. Window state comes from `window_`: `currentTree`, `askYesNo`, `closeTreeAskingToSave`, `programSettings`, `programFolderPath`, `texts`, and the port's `WaitShown`. The import dialog comes from `controls_.OpenDialogGED`.

I considered exposing `adoptTree`, `installLoadedTree` and the focus call through the port one by one. I prefer a single `installImportedTree` that takes the `Rod`. Adopting, installing and focusing are one step for the window, and leaking `scrolling` into a port would defeat its purpose. Probably the frame's implementation just performs those three calls in the same order. That needs checking, because the focus must still be conditional on `CanFocus`. `closeTreeAskingToSave` should keep `Zavrit1Click`'s semantics. The early return still depends on whether a tree remains open afterwards, which covers the case where the user cancels the save prompt.

Other work follows from this. `MainWindowPort` needs these methods, and `MainFrame` must implement them. `WaitShown` has to be constructible from the port. The file now needs `text_source.h` and `settings.h` explicitly. A test should drive the command against a fake port. With a tree already open and the answer no, it must stop before the dialog. A cancelled dialog must import nothing. A successful import must hand the tree over exactly once and report the number of log entries. An empty log path must produce the "not saved" message.